The game forgets how the player left it. Every start opens an 800×600-ish window near the corner of the screen. It is windowed unless fullscreen is asked for on the command line, and integer scaling is never kept. Settings chosen in the menus are lost too. We want the window's size, position, fullscreen state and scaling to be restored on the next start, with a command-line window choice still winning for that run. Menu preferences should persist as they change. Separately, help, version and script runs should fail when their output could not actually be written to standard output.

Today the entry file builds the SDL options from the command line alone. `display.fullscreen` is true only when `windowMode()` says Fullscreen. Nothing sets the window size, position or integer scaling, so the platform falls back to fixed defaults. The Game is created with a window factory that captures only the platform, the canvas and the trace stream. After `game.run()` nothing about the window survives. The script path opens its own `std::ifstream` through `pathFromUtf8`, or uses `std::cin` for "-". It flushes `std::cout` and returns 0 without looking at the stream's state. Help and version do the same, so a run whose output vanished into a full disk or a closed pipe still exits 0.

For preferences I am introducing a `PreferencesFile` stored beside the keys' file, at `paths.settings.parent_path()`. It is loaded before the platform is created so its values can feed `SdlPlatform::Options`: fullscreen, integerScaling, width, height, x and y. The platform already clamps the size to at least the canvas plus the menu bar, and it takes x and y as optionals that fall back to SDL_WINDOWPOS_UNDEFINED. A missing or odd file should therefore still give a sane window. That depends on `load()` returning defaults on trouble, which I still need to check. The command line only overrides fullscreen when its mode is not `Default`, so an explicit choice wins for that start. That choice is not what gets written back, though. At exit I read `platform->shownAs()` and save what the window actually was. That matters because the platform's relayout now tracks fullscreen from the SDL window flags, since a browser's Escape can drop fullscreen behind the game's back.

Menu-driven preferences such as volumes and new-game choices live in the window procedure. `MainWindow::keepPreferences` hands the starting values and a keeper callback through to it. In the factory lambda the keeper updates the local `preferences` and saves at once, so a crash mid-game does not lose a changed option. The lambda now captures by reference, which is fine because `preferences` and `preferencesFile` outlive the Game's scope. The final save after the game must merge the window geometry into whatever the keeper last stored, not into the loaded copy. Updating the same `preferences` variable gives me that.

For output checking I am adding a small helper that flushes `std::cout`. If the stream is bad it reports to stderr and turns a 0 status into 1, while keeping any non-zero status. It wraps the script's end, help, version and `exitWithoutSaving`, which still uses `_Exit` so the hall of fame is not written. The script is now opened through `FileScriptSource::open` before the game starts, so an unreadable script writes no data file. The error message names "standard input" when the file is "-" and carries the reason. That lets me drop the `<fstream>` and `Utf8Path` includes, and `ScriptRun` now takes the source instead of an istream.

Edge cases to consider: a saved position on a monitor that is no longer attached. SDL may place the window off-screen there, and that is probably worth a later look. A first start with no preferences file should behave like before, apart from undefined placement instead of (10,10). Saving must not fail loudly when the folder is read-only. The file object takes `std::cerr` for its complaints.

Tests should pin down several things. The command-line fullscreen choice overrides a stored one for that start only. Geometry saved at exit comes back on the next load. A preference changed through the keeper is on disk before exit. Help or script output written to a closed or full stdout, /dev/full for instance, exits non-zero with the message. An unreadable script returns 2 and creates no data file.